A server link keeps believing it is authenticated after the client that authenticated has disconnected. Messages sent meanwhile go out to nobody, or to whichever client the socket picks up next, even though that client never asked to start. The link should stop sending once its authenticated client is gone, keep those messages buffered, and deliver what that client sent before leaving. It should then make the next client start over. A flood of connections and a peer that never reads must not grow the link without limit. Callers set the receive and send bounds together, before Initialize.

Today the server side of the proxy treats authentication as a property of the link, not of a connection. SendMessage buffers only while mState is not IPC_STATE_AUTHENTICATED. Once a client has been accepted, every later message is handed straight to the PAIR socket. CareForClients does step in when a client is refused: it opens the endpoint again and prompts the newcomer with "RESET". Nothing, though, notices that the authenticated client itself went away. The state stays authenticated, messages leave without a reader, and the next client the socket takes inherits a session it never requested.

The fix needs the link to know which connection asked. I will remember the source of the request read last (mHeld) and check with the device whether that connection is still there. Once its departure is seen it is recorded (mHeldLeft), and sending is gated on "authenticated and the held client still present". Messages then wait in mBuffer under the existing mscBufferLimit instead of leaving. A descriptor alone cannot identify the connection, because the device reuses descriptors at once. The device is being changed to number connections at accept, map a descriptor to that number until disconnect, and report a frame's descriptor. The held source keeps the number, and presence is checked by number; a held number of 0 means no request has been read yet.

The obvious alternative is to drop back to waiting the moment the device reports that clients changed. That loses ordering: frames the departed client sent before leaving may still be queued, and resetting early would either drop them or pin them on the next client. The PAIR socket gives every frame of the connection that went before it takes another. So a frame from a different descriptor proves the old one's frames are exhausted. Until then, frames from the held descriptor are still delivered, but a request among them is not answered. When a frame from another descriptor arrives, or nothing waits to be read, the link lets the held connection go. If it was authenticated or had a request received, it returns to waiting for a request and logs that. It then prompts the next client with "RESET" as soon as the socket holds it. The existing refused-client handling stays for the case where nobody is authenticated.

There is also an unbounded side. ZeroMQ can accept thousands of connections between two looks of the polling thread, and a peer that never reads lets outgoing frames pile up. The device will cap connections and reopen its endpoint by itself beyond that. When the device reports this, the proxy has to treat every client as gone and wait for a request again. The warning goes through a LogPace so a flood does not flood the log. Outgoing bytes get a bound too, which is why the receive-bounds setter becomes SetBounds taking the wider link bounds. Every caller of SetReceiveBounds needs updating, and the default bounds probably need a look.

For locking, the new helpers run with mStateMutex held and query the device, which takes its own lock. That keeps the documented order: mStateMutex, then the device's lock. CareForClients still takes mStateMutex itself and reopens outside it. The constructor must initialise the new members.

Tests should pin down several things. Client A authenticates and disconnects. A server SendMessage is then buffered, not sent. Frames A sent just before leaving are still delivered, and a request among them gets no answer. A new client B receives "RESET", and only after B's request does the buffer flush to it. A should still count as gone even if B reuses A's descriptor. A burst of connections beyond the cap leaves the link waiting for a request, with the warning paced. A non-reading peer sees messages dropped once the outgoing bound is hit.